The plugin's controls have no hover help. A user who rests the pointer on a knob, button or switch gets no word on what it is, what it is set to, or what it does. The two SYNC buttons look the same, so there is no way to tell that one ties the LFO to the tempo and the other snaps the delays to note values. Every control should show a short tooltip after the pointer has rested on it for a moment. A knob's tooltip should give its current value, for example "Feedback: 42%". The tooltip should sit beside the control without covering it, and it should stay inside the window.

Today the view host tracks hover and the cursor, and it sends presses, wheel turns and keys down the view chain. It never shows text on hover. To make this work, a view needs a way to supply its words on demand, and the host needs to decide who owns the tooltip and when it is due. When the pointer moves with nothing pressed, the host should find the deepest view under it and walk up to the nearest ancestor that has a tooltip, so a child without words shows its parent's. A move that stays on the same owner keeps the wait going. Advancing the frame shows the tooltip once the delay has passed. A press, a key or the wheel hides it and keeps it hidden until the pointer reaches a different control. Leaving the window, or the owner being forgotten, clears the owner.

I make the tooltip a function rather than a fixed string, because a knob's first line has to follow its parameter's value. A string set when the control is built would go stale the moment the host automates the value. For placement, the tooltip goes under the control, or above it when there is no room below near the bottom of the window. It never covers the control, and it is clamped inside the window. Drawing also needs a small margin around the frame for invalidation.

On the editor side, each knob's face gets a tooltip built from its leaf parameter and a purpose string. The parameter toggle factory takes a tooltip too, so the LFO SYNC and delay SYNC can say which is which. The segmented control needs a segment count so the test can reach every segment. The tooltip text itself probably lives in a shared control-tooltips header. The buttons in the top bar and the segments of each switch also need words, and I still need to go through those builders.

The editor test should open the editor and gather every Button, every segment of every SegmentedControl, and every knob face. It should assert that there are more than 35 of them and that each one has a tooltip with at least one line, reporting the frame position of any that fail. It checks that the two SYNC texts contain "LFO follows the tempo" and "Delays snap to note values". Then it sets feedback to 42 through the host, hovers the feedback knob's face and waits the delay. It expects the first line to read "Feedback: 42%", the tooltip to sit entirely above or below the knob, and the tooltip to lie within the 900 by 600 window.